The craft editor tests, and the code and tests around the crew and craft editors, reach into the design's slot array with bare numbers: 1 for the hull, 23 for crew, 24 for passengers and the crew total, 26 for launch tubes, 28 for environment. Each file also keeps its own copy of these numbers, or none at all. A reader cannot tell what a check is about, and a wrong index goes unnoticed. Every reference to a slot should name what it holds.

Right now the CraftEditor tests check design().Slots[23].MISCSTR[5] for the flight crew and design().Slots[26] for the launch tube. CraftEditor itself uses a file-local kLaunchTubeSlot = 26. CrewEditor has its own kCrewSlot and kPassengerSlot. The crew tests just write 1, 23, 24 and 28. So the same slot meaning is spelled several ways, and nothing ties a test's 23 to the editor's constant. I'm switching every one of these to the shared named slots: Slot::Crew, Slot::PassengersAndCrewTotal, Slot::LaunchTube, Slot::Hull and Slot::Environment. Then the tests and the editors point at the same names. The local slot constants go away. Keeping them beside the shared names would just bring the duplication back.

The field indices (kFixFlagsField, kTotalField) stay as they are. Those are positions inside a record, not slots. CrewEditor's Recalculate calls also move from kRecalcAll to RecalcSection::All, since that spelling belongs to the same cleanup. Whether Slots accepts the named value directly, or needs a conversion, probably depends on how the Slot type and the array's indexing are defined, and I should check that. Behaviour must not change, so the tests keep their assertions: the crew count "2" and "6" in MISCSTR[5], and the tube's NUMBER, MISCNUM[2] and MISCNUM[1]. Only the way each slot is named changes. The existing tests passing unchanged in meaning is the check that every name maps to the same slot the number did.